When the firmware revision check runs on several units at once (as with --jobs), each unit's info request goes to its own address and to the broadcast at the same moment. Every unit on the network answers the broadcast, so each check gets flooded with replies. The broadcast should only go out when a unit does not answer at its own address.

Today AskFirmwareRevision builds its addresses list (the host, plus the broadcast for a unit known by its MAC). Right away it sends every asked family's InfoRequest to all of those addresses, each from its own socket, and then polls until an answer arrives or waitMs runs out. Every unit answers a broadcast. With many devices checked side by side, each check's sockets receive all those answers and have to read them just to find their own. Most units answer at their host address anyway. The broadcast only matters for a unit that has moved or restarted somewhere else.

So I will send to addresses.front() first. The broadcast to addresses.back() goes out only if nothing has matched by kBroadcastAfterMs, or by waitMs/2 when that is shorter, so a short wait still leaves time for it. The delay is a header constant, and the header comment needs to say so. When there is only one address, the broadcast counts as already sent. Until then, the poll timeout is cut down to the broadcast moment and clamped at zero.

A test should check two things: a unit that answers at its host never triggers the broadcast, and a unit that is silent at its host is still found through the broadcast within waitMs.